The curl and WinHTTP downloaders each carry their own copy of the download limits: connect timeout, stall timeout and redirect count. Today the numbers agree, but nothing keeps them in step, and the curl side even states its connect timeout in a different unit. I want both platforms to take these bounds from one shared definition, so a future change to one cannot silently leave the other behind.

The curl downloader defines its own connect timeout of 30 seconds (passed through CURLOPT_CONNECTTIMEOUT), a 30000 ms stall limit handed to RunTransfer, and a redirect limit of 10 for FollowRedirects. The WinHTTP downloader repeats the same three values, with its connect timeout already in milliseconds. I am moving them into the shared download header beside DownloadProgress, as milliseconds and a count, with a comment there saying what each bound means. Both implementations then drop their local copies. The curl-only receive buffer size stays local, because nothing on the WinHTTP side uses it.

Since the shared connect value is in milliseconds, the curl side switches to CURLOPT_CONNECTTIMEOUT_MS rather than dividing by 1000. That keeps the unit in one place and avoids rounding if the value ever stops being a whole second. libcurl reads this option as a long through varargs, so I pass long{kDownloadConnectMs} explicitly rather than letting an int go through. The redirect count goes into FollowRedirects(long) and the stall value into RunTransfer, where implicit widening is fine. Behaviour should not change: a test should still see 30 s to connect, 30 s without a byte ending the transfer, and at most 10 redirects followed.